With complete pair matching switched on, the family that orientation voting gives a measured vector can depend on the order in which the pattern's vectors are listed. Every order yields the same rotations up to symmetry, but they arrive in a different sequence. Summing the single-precision votes in that sequence rounds differently, and when two families are tied the winner can flip. Indexing under complete pair matching should give the same admissions whatever the vector order, in both the single- and double-precision votes. Runs with complete pair matching switched off must not change.

Today `index_by_orientation_votes` clears `votes` and `wideVotes` and then walks every measured pair. It batches the resulting rotations into a `RotationBlock`, and `vote_block` ends in `add_votes`. For each rotation that matched at least three vectors, `add_votes` adds `in.weight[n]` to the float vote and `in.wideWeight[n]` to the double vote of each matched vector and family. That gives one term per rotation, in rotation order. With complete pair matching every signed, ordered pair of member directions is tried, so a reordering of the measured vectors produces the same set of rotations up to symmetry. It produces them in a different sequence, though.

That sequence is the cause. Floating-point addition is not associative, so a sum of several distinct weights n^E rounds differently depending on order. Where two families end up with the same vote in exact arithmetic, the rounded values can differ in the last bit, and which one wins changes with the vector order. The double-precision sums suffer the same way, only more rarely.

My fix, used only in complete mode, is to stop summing during the scan and count instead. Each vote becomes an increment of a `std::uint32_t` indexed by vector i, family f and the number n of vectors the rotation matched. Integer counts are exact and do not depend on order. Once every rotation has voted, a weighing pass forms each vote as the sum over n from 3 up to vectorCount of count times weight, always in ascending n. The result is then fixed by the multiset of rotations alone. I prefer this to sorting the rotations into a canonical order: sorting would need a stable key for rotations that agree only up to symmetry, and it would cost more than a small table of counts. The counting goes in `add_votes` behind a `counted` flag on `VoteInputs`, so the non-complete path keeps summing per rotation exactly as now. `in` stops being const because the flag is set after construction.

There are some edge cases. A weight can be infinite, which the existing comment about overflowed single-precision votes allows. Multiplying a zero count by infinity gives NaN, so zero counts have to be skipped rather than multiplied. The counts live in a new `voteCounts` vector in `IndexingScratch`, laid out as ((i * kMaxFamilies + f) * (kMaxVectors + 1) + n). I size it for the maximum dimensions but zero only the slots the current pattern can touch: n from 0 to vectorCount for each used vector and family. The weighing pass overwrites `votes` and `wideVotes` for the used vectors and families, so the earlier clearing does no harm. Admission then runs unchanged on the weighed sums, and `admit_orientation_votes` still falls back to the double sums where floats overflowed. Thirty-two-bit counts should be ample for the number of rotations per vector.

The scratch header needs the new member and `<vector>`, along with a comment explaining why the counts exist. The weighing call goes right after the final `vote_block` flush. Nothing else in the voting path should need to change.

For tests, I am adding a triclinic crystal run with complete pair matching, `triclinic_complete`, to the parameterised cases that go through all four strategies. Ideally a test would also index one pattern with its vectors permuted and require identical family admissions. An angle-table test that checks that complete pair assignments cover every signed, ordered pair exactly once up to symmetry backs the premise that every order yields the same rotations.